The fuzz harness that drives Audio Unit property gets, sets and renders does not follow the house formatting style that the rest of the code is moving to. It puts namespace, switch and loop braces on their own lines, squeezes case bodies onto the label line, and packs the table of known property IDs several to a line. Sibling sources and headers are being brought into line at the same time. I want this file to come out exactly as the project's formatter produces it, with no change in behaviour, so that formatting checks pass and future edits show only real changes.

The file is a libFuzzer entry point plus helpers. The helpers are FixPointers, ClearOutputs, ReleaseResult, ResultSize and Render. A table, kKnown, maps a fuzz byte to a known property ID. The code works. The problem is only layout. Namespace, switch, for and if blocks open their brace on a new line. Many case labels carry their statement and break on the same line, for example the ClassInfo and MakeConnection cases in FixPointers and the ParameterInfo and CocoaUI cases in ClearOutputs. kKnown is bin-packed into a few long lines. None of that matches what the formatter now emits, and the sibling files are being reformatted to the same rules.

The rules I can read from the other files are specific. Function definitions keep their opening brace on the next line. Struct definitions move their brace to the next line. Short function bodies, like OtherListener, and short enums collapse onto one line. Namespaces and control statements open their brace on the same line. In this file that means I leave the braces of ReleaseResult, ResultSize and the other function definitions where they are. I move the brace up for `namespace {`, each `switch (...) {`, the for loops in Render and LLVMFuzzerTestOneInput, the CFNameRelease if in ReleaseResult, and the if around the successful get. Every case label gets its body on the following lines. That includes `default: break;` and the `return sizeof(...)` cases in ResultSize. The kKnown initializer comes out one entry per line, aligned after the opening brace.

I won't hand-edit this to look roughly right. Running the formatter over the file is the only way to be sure that a later formatting check agrees with it. I also won't suppress formatting around the case tables to keep the compact one-line form. It reads well, but it would be a local exception to rules the rest of the project is adopting, and it would drift again.

The risk is comments attached to moved code. The comment "the class-info target covers dictionaries" stays after the break in the ClassInfo case. The comment "hands back a number only" stays after the break in the ParameterValueFromString case. Both still sit on the line that ends that case. The duplicate SupportedChannelLayoutTags entry in kKnown must survive as is. Its count and order decide which property a given fuzz byte selects through `kind % (sizeof(kKnown) / sizeof(kKnown[0]))`. Reordering or deduplicating it would change how existing corpus inputs map to calls. Every expression stays the same, including the `room >= ResultSize(propID)` guard, the `Require(size <= room, ...)` check, the `nullData` double TakeBool, and the `room ? buf.data() : nullptr` set.

Nothing else in this file needs to change with it. The companion changes in the property test, the session source and the header are the same reformatting pass. They should land together so the tree is formatted consistently in one step. The header's struct layouts, such as AUPreset and AURenderCallbackStruct, keep their fields and order. That matters because this harness writes into them through offsetof.

For verification, the formatter's check mode should report no differences for this file. The harness should build cleanly, since the token stream is unchanged. Replaying an existing fuzz corpus through it should pick the same properties and make the same calls as before. The unit tests for property info, sizes and writability should pass unchanged. A check that the file is formatter-clean is the useful thing to pin down, so this does not slip again.